The frontend test file has grown a layer of small local wrappers: a handle-holding class, a case-insensitive string helper, a helper that reads the expected script, two ways to build a path in the scratch folder, and a whole program run just to check that Extract with nothing selected does nothing. The shared test-support interface is also being cut down to what the tests really need. The tests should say the same things more directly, with fewer program runs. A failure to hold the output file open should be reported plainly, not left to show up later as a confusing mismatch.

At the moment this file leans on several helpers that each have a single user. `SampleScriptBytes` and `EqualsIgnoringCase` are each called once. `RecGames` has both `File` and `Path`, and `Path` only wraps `File` in `Utf8Path`. `OpenFile` is a RAII wrapper that opens with `OPEN_ALWAYS` and is then closed straight away when the case does not want the file held. It never checks `IsOpen()`, so if the hold fails, the test carries on and fails later in a way that hides the cause. `ExtractWithNothingSelectedDoesNothing` starts a whole program run only to click Extract on an empty selection. The save dialog is used through `Window()` and `Cancel()`.

The support header is shrinking at the same time. `SaveDialog` becomes a plain struct with a public `hWnd`, and it loses `Window()` and `Cancel()`. `ChildTexts` is removed and `WindowText` becomes internal to the support code. So this file has to change whatever else I decide. Where it read `first.Window()`, it will use `first.hWnd`. Cancelling goes through `user.PressButton(first.hWnd, IDCANCEL)`, which the header already documents for pressing buttons in the save dialog. I could have kept a `Cancel()` member, but `PressButton` already covers it, and one way to press a button is easier to maintain.

For the local helpers, I will put each expression where it is used and add a short comment that keeps the intent. The expected bytes come from `VELKORIN_SAMPLES_DIR / "sample.per"`, with the note that the command-line suite checks that file. The case-insensitive folder check becomes a direct `lstrcmpiW` against `games.Dir().Path().c_str()`. That compares against the wide path itself rather than sending the folder through UTF-8 twice, and the comment explains why the case may differ. `RecGames::Path` builds the path as the scratch dir's path joined with `Utf8Path(name)`, which makes `File` unnecessary.

I will fold the nothing-selected check into the start of `ExtractWritesWhatTheCommandLineWritesWhereTheUserSays`. Opening the folder, pressing Extract, expecting the command to be over and expecting the folder entries unchanged still works there. The pre-existing script file is already written before `before` is taken, so the entries compared at that point are the same snapshot the rest of the test uses. The coverage stays the same and one GUI run goes away.

In `KeptOutput` I will call `CreateFileW` myself, only when `c.heldOpen` is set, with no sharing and `OPEN_EXISTING`. The file has just been created if it was missing, so `OPEN_ALWAYS` is not needed. When the case does not hold the file, the handle is `nullptr`. That keeps the "not held" state apart from `INVALID_HANDLE_VALUE`, so `ASSERT_NE(hHeld, INVALID_HANDLE_VALUE)` only stops the test when a hold that was asked for fails. After the run, the handle is closed only if it is not null. The expected message prefix uses `file.string()` directly instead of a stored copy, which is the same text as before. One point to watch: an `ASSERT` that fires before `RunProgram` leaves nothing open, because no handle was obtained.

What the tests should pin down does not change. Extract with no selection leaves no window and writes nothing. The save dialog is owned by the main dialog, which is disabled while it is open. The dialog opens in the game's folder and offers the two file types. Cancelling writes nothing. Saving under a bare name targets the `.per` file and asks before replacing it. The written bytes match the command line's output. In `KeptOutput`, a refused or held file keeps its contents and the folder's entries. The one addition is that a failed hold now stops the test at once.